Product names, registry keys and file names are written out separately in several places. These include the wizard caption, the install folder, the uninstaller's name, the Uninstall entry and the record key paths. They can drift apart. They should be defined once and shared by setup, the wizard forms and the remove-all code.

This file is the remove-all code. It keeps its own copies of the help folder name "Help", the uninstaller name "UnSetUp.exe" and the Uninstall entry name "Vellamix". Elsewhere the same product strings sit inline or in other headers. The wizard caption "Мастер установки Vellamix" appears in three places. The archiver name and the Uninstall keys live in one header, the product and record key paths in the installed-record header, and the default folder in the path code. A rename would need every copy found and changed. I am gathering them in one shared header for product names and having each user include it. Keeping the constants spread around and reaching across headers would leave the duplicates in place.

Here I drop the three local constants and include the shared header. Those names must exist there under identifiers this file then uses. Which identifiers those are still needs checking. The registry wrapper include also moves from vcl/registry.h to win/registry.h along with the rest of the code. The message texts and kHelpIndexExtension stay local. A check should confirm the remove-all path still targets the same uninstaller file, help folder and Uninstall entry.